The DAV client carries a helper that parses certificate fingerprints as users type them. That is input handling, not server talk. The sync layer should take the fingerprint already in its documented lower-case hex form and leave parsing and rejecting bad input to whatever reads it from the user.

Today `NormalFingerprint` lives in the DAV client source and is declared in its header next to `DavLogin`. It skips ':' and ' ', returns empty on any other non-hex character, lower-cases the rest, and returns the result only if it is exactly 64 characters long. `RunAddAddressBook` calls it when it builds the `DavLogin`, and prints an error if the user typed something non-empty that comes back empty. `DavLogin::certificate` is already documented as SHA-256 in lower-case hex. So the client should just trust that contract rather than export a parser for typed text. I will delete the function, its declaration and the now-unused `<cctype>` include, and have `RunAddAddressBook` store the certificate as it receives it.

That moves the job rather than ending it. Whoever hands `certificate` to `RunAddAddressBook` probably now has to normalise and reject input such as "AB:CD:…" itself, and that caller still needs a look. Otherwise a colon-separated or upper-case fingerprint would reach the client unchanged and probably never match. I also need to grep for any other users of `NormalFingerprint`, for example a settings form. Tests should pin the parser wherever it lands: colons, spaces, upper case, 63 and 65 digits, and a non-hex character. They should also check that the add command receives only the normalised form.